The headless runner's --shot screenshot does its own palette-to-RGB conversion and writes a 24-bit PNG, while the window's F12 screenshot is written separately. The two should produce the very same file: the screen as last drawn, stored as an 8-bit paletted PNG.

Right now WriteScreenshot reads g_primarySurface's width, height, pitch, pixels and palette, builds an RGB buffer by looking up each index in the palette, and passes that buffer to PlatWritePng. So the headless path has its own copy of the screen-to-image logic, and what it writes is RGB rather than the indices plus palette the game actually draws with. I want a single platform entry point, PlatWriteScreenPng(path), that writes the primary surface's indices and palette as an 8-bit PNG, shared by --shot and F12. WriteScreenshot then just forwards to it. The platform side opens the file, lets the surface code write it, and returns false if there is no screen, if the file can't be opened, or if fclose fails. PlatWritePng goes away, so any other callers probably need a look.

Tests should read the PNG back through libpng's own reader. For the paletted, RGB and RGBA colour types they should check the colour type, the size and the pixel values. They should use an odd width inside a wider pitch so that row stride bugs show up, and they should check that the screenshot decodes through its palette to the expected colours.